Opening the ticket list in the album-note generation window is slower than it needs to be. Before the first row appears, loading the list first clears the marks of tickets tied to a note that never committed. Those cases are rare, so the grid should show its first rows at once and that cleanup should happen just after. If the cleanup frees any tickets, they should reappear in the list with correct footer totals. With nothing pending, the footer should still read zero, and the list should still re-check for stranded tickets.

Today CargarTickets in the window calls informes_.CargarTickets(Filtro()). That engine call commits the history transaction, runs ReconciliarMarcas while both connections are up, and only then opens the list. So the reconciliation, a pass over the whole range, delays the first rows. After loading, the window puts "..." placeholders in the footer, hides LabelSinTickets_, repaints, and schedules CargarTotales with a zero-delay single-shot timer. The timer checks the carga counter and generando_ so a stale or mid-run load does nothing. The empty case returns early and skips that timer entirely.

I plan to have the engine's CargarTickets take a flag that says whether to reconcile. The window will pass false so the rows arrive first. The deferred step the timer already provides is the natural place for the reconciliation. I'll replace the direct CargarTotales call with a new CompletarLista. It calls informes_.ReconciliarMarcas(Filtro()). If that returns more than zero, tickets came back, so it reloads via CargarTickets and returns. The reload bumps cargas_ and schedules another CompletarLista, which should then find nothing to fix and go on to the totals. Otherwise it calls CargarTotales only when qTickets is non-empty, since an empty list already has its footer from ActualizarPie({}). Exceptions go to mostrarFallo, as in the load.

The early return in the empty branch has to go. An empty list is exactly where a stranded mark can hide every ticket, so the timer must run there too. I'll turn the placeholder and label work into the else branch, and the repaint and timer will follow for both cases. Other callers of the engine's CargarTickets, such as the benchmark, will pass the flag explicitly. The benchmark will then run ReconciliarMarcas after the first rows, timed together with the totals. The long initializer for bloqueados_ only needs realigning.

Tests should pin down a ticket with IDALBARAN set to a note that doesn't exist. Right after CargarTickets the list should have no records. After the event loop runs, the ticket should be listed and the TOTALTICKET footer should show its total. The footer of a freshly built window should also read "0,00" for each total column.